Every place that runs a one-off SQL statement repeats the same steps: close the query, clear and set its text, bind each parameter, then execute. Each form also keeps its own copy of this ritual. Running a parameterised statement should take a single call, so the forms stay short and behave the same way.

Today markOn closes the Query, clears its sql(), adds the text, assigns the three parameters ddzt, the caller's key and t0 one by one, and calls execSQL. Other forms keep local helpers for the same job. One is a prepare function, another is an execOn that builds a throwaway qprint query. The fix belongs on Query itself: a run call that takes the statement and a list of name/value pairs, and for the open case a reopen call. Then these helpers can go away.

The key name still comes from a const char* via QLatin1String, and the text via fromUtf8, so the bound names and values do not change. Tests should check that run closes any open result first, replaces the old text instead of appending to it, and binds every pair before executing. They should also check that the ddzt and t0 values are the ones written here.